The desktop search (GNOME Shell overview, KRunner) has two gaps. When several same-named places share a state, each result's query can find the wrong place or several places. An area code that has been announced but is not yet in service gives nothing useful. Each result should lead back to its own place when it is activated, and a planned code should say the day it starts.

Right now the header says a result's query is "Springfield, MO": a short text naming the city and the state code. That works while a state holds only one place of the name. With three Springfields in Pennsylvania, that text finds all of them again, so activating a result doesn't reopen the place it showed. The search flow already builds choice texts that tell namesakes apart, like "Springfield, Missouri" or "Springfield, Pennsylvania (610/484)", with area codes added where names read alike. I'll use that text as the query rather than invent a second disambiguation scheme. The documented example becomes the full state name, and the top comment says the query finds "that very place". The same comment should say that a code announced but not yet in service gives its first day, which is a new planned outcome in the answer.

DataProblems now returns LoadOutcome values instead of strings, to match the flow, so any callers that print it probably need a look. Tests should check that each namesake result's query, searched again, returns exactly that one result. They should also check that a planned code's line gives its start date and the codes it overlays.